A transcription job reports its end through two separate signals, one for failure and one for success, so every front end has to listen to both to learn that a run is over. It also takes its first step, authentication, inside start() itself. Front ends want one end report that says whether the run succeeded and, if not, why. start() should only mark the job as running and return, with the first step following from the event loop. Stopping or deleting a job in that short scheduled window must be as clean as stopping it in any later step.

Right now the test fixture in newJob connects TranscriptionJob::failed and TranscriptionJob::allDone and appends either the failure text or Done to notices. destroyedInEveryStep also listens to failed to catch any report during deletion. The job is changing to one finished signal that carries a JobResult. The job registers JobResult as a metatype so it can cross queued connections. So the fixture needs a single lambda: Done when result.succeeded(), otherwise JobNotices::text(result.failure). The notices the other tests compare stay the same text, so their expectations shouldn't need touching. TestAnyService gets the same treatment, and its QSignalSpy on allDone becomes a spy on finished plus a check that the result succeeded, because finished now fires on failure too.

The bigger change is in how start() behaves. tokenIsRequestedOnceAndKept currently asserts that step() is Authenticating and the status text reads "认证中..." as soon as start() returns. Under the new contract that no longer holds. Right after start() the job must be running and runningChanged must have fired once, but no step may have been taken yet. I'll record every value of stepChanged into a list. I'll assert the list is empty right after start(), then QTRY until it isn't, and check that the first entry is Authenticating and the first status text is the authentication one. Reading step() later would race with a fast token reply and might already show a later step, so the recorded list is what pins the order. I'll scale the wait with scaledMs like the other timeouts.

The new window between start() and the first step is an edge case of its own, so it belongs in the stop and destroy tables. I'm adding a "scheduled" row to stopInEveryStep_data using Step::Idle. Nothing else in those tables uses Idle, so it marks "started but no step yet" without a new enum value. In that row the test calls job->start() directly instead of runUntil, because runUntil would wait for a step that never comes before the stop. The existing checks then apply unchanged: after stop() the job isn't running and the last status text is back to "开始转换". The queued first step must not fire later and revive the job. The rest of that test, which probably watches for stray requests or notices, should catch that.

destroyedInEveryStep shares its data function, so it gets the Idle row too, with the same start-only branch. Its report watcher moves from failed to finished alongside runningChanged. Deleting a scheduled job must emit neither. It still reads the cut process id before the delete. In the Idle row no cut has started, so that id is probably zero, and the later process check needs a look to make sure it tolerates that.

Across all of this the tests should pin down three things. start() is asynchronous, yet running is immediate. There is exactly one end signal, and it is distinguished by its result. A stop or delete before the first step leaves nothing behind: no late step, no end report, no status text other than the idle one.